DeformTimeline.setAttachment must keep refusing null, because the runtime reads the attachment without checking it. Today that rule comes from a generic pointer-setter helper in the shared checked-call header, and only this one setter uses it. The rule should sit in the deform timeline's own binding and say plainly that only a vertex attachment is accepted. The shared header should go back to covering only frame, slot and bone indices.

Right now js_keel_spine_DeformTimeline_setAttachment binds jsb::SpineCheckedTarget<&DeformTimeline::setAttachment>::call. That template works out the class and target type from the member pointer. It returns an empty Checked<> when the target is null, and otherwise calls the setter. Objects of another class are already refused by the pointer conversion. Since this is the template's only user, I would rather not keep a generic mechanism around. I'll write a short free function, setDeformAttachment, next to setEventFrame. It takes jsb::Required<spine::VertexAttachment> and passes attachment.ptr to setAttachment. Judging by its name, Required probably refuses null during argument conversion, so the refusal should report like any argument that fails to convert. I still need to confirm that Required really rejects null and JS undefined before I rely on it.

With that done, I'll delete SpineCheckedTarget from the shared header. Its intro comment should then list only frame indices and slot or bone indices. setEventFrame keeps its own Checked<> logic. A test should check three things. Passing null or undefined fails with " : Error processing arguments" and leaves getAttachment unchanged. An object of another attachment class is still refused. A real VertexAttachment is stored and returned by getAttachment.